Near a three-phase point the PT flash can get stuck or abort. A stability test finds a phase unstable, but minimising the set with the new trial either drops the trial again or fails outright. The flash should still reach the lower-Gibbs set in which the incipient phase replaces a phase that is about to vanish.

Today, when a stability test returns an unstable trial, the flash appends it at fraction zero and minimises. If that minimisation fails, flash_pt records kMinimisationFailed and stops. Near a three-phase point, two phases have nearly equal chemical potentials, so the material balance is close to singular. The first steps of the minimisation just drop the new phase, and the next pass finds the same instability again. Minimising harder from fraction zero will not help. The move the flash needs is the trial taking the place of a present phase, and that is not reachable from this start.

I am declaring swapped_set in this header next to holdable_set. It tries the trial in each present phase's column and fraction in turn. It takes the first placement whose minimised, labelled set lies below W in Gibbs energy by more than rounding, and otherwise leaves W untouched. The test-and-take logic of the holdable_set lambda is worth factoring into a shared helper, take_if_lower_set, so both paths use the same check.

In flash_pt, the swap runs only after a failed minimisation of a set that had a trial added, or after a pass that was stalled. It is capped by the same per-candidate count as rearrangements, so it cannot loop. A test should pin a near-three-phase feed that currently aborts or cycles. It should check that the swapped answer converges and that its G never rises.